Today an output file appears on disk under a temporary name as soon as a task's output is set, even while the task only waits in the queue. A waiting task should leave no file at all. The temporary file should appear only once the run writes. The final name should still be taken only by a finished run, so queued work never clutters the output folder.

At present, the test for every container and encoder of the format list checks that, after SetOutputFile, the final name does not exist but the IO's FileName() does. So opening an output makes its temporary .part file right away. The file protocol is changing so that CreateTemporary puts nothing on disk before the first byte. The session's commit also learns to take only a free name when a task keeps existing files. This test has to follow that new contract instead of asserting the old eager creation.

I keep the check that the final name is absent and that IO is set. I replace the existence check with two others. FinalName() must equal the requested path, which pins that the IO knows where it will land. FileName() must be empty, which shows that no temporary has been named or created yet. The comment needs rewording to say the temporary is made when the run writes, and that a waiting task has no file. The codec, container and DIVX tag checks stay as they are.